On Windows, the remembered connection place (host, database, user, port) is written to an INI file. Windows administrators expect per-user settings in the registry under HKEY_CURRENT_USER\Software\Marrowdene\SMTP Settings, where they look for them and where policies can set them. Keep the INI file on other systems.

Today rememberedPlace and rememberPlace each build QSettings with IniFormat, UserScope, "Marrowdene", "SMTP Settings". The mail-check window's rememberedFields and the test helper forgetRememberedPlace spell out the same four arguments. Switching only this file would split the settings in two: the Config box would write to the registry while the check window's fields and the test cleanup still used the INI file. So I want one function that chooses the format, NativeFormat under Q_OS_WIN and IniFormat elsewhere, declared in the header next to ConfigPlace with a comment naming both locations. Every place that opens these settings should call it. The header then needs QSettings itself.

The existing test reads fileName() and opens it as a file. On Windows that name is a registry path, so the check has to branch. On both systems it should require that some keys exist and that no value holds the password. On Windows it should also read the registry key by its full path and find the host and database there. Elsewhere it keeps checking the file's bytes.